Opening a large file in the editor holds the whole file in memory twice: once as the raw bytes read from disk and again as the text store built from them. A large file can then fail to load, or strain memory, when it should open. Loading should build the same store without ever keeping a second full copy, and line breaks must come out exactly as they do now.

Today TEditeur::OpenFile calls textfile::loadBytes, which reads the whole file into one string, and then passes those bytes to SetBytes. So the full raw file and the store built from it exist together. I want the store to be filled a piece at a time as blocks come off the disk. That means TextStore needs a nested builder whose append takes any piece and whose finish returns a store equal to fromBytes of all the pieces joined. TextFile then needs a function that reads blocks and hands each one to a callback, reusing the same open, stat and regular-file refusals. The editor switches to that path and calls SetStore.

The hard part is line breaks. CR and LF pair from the left within a run, so a run cut at a piece boundary can't be normalised until the next piece shows where the run ends. I hold back the trailing run of break bytes, along with any piece made only of breaks, and normalise it when non-break bytes arrive or at finish. Normalised bytes collect in a block and are cut into chunks once the block reaches about 4 × kMaxChunk, so only a bounded amount sits unchunked at any time. An empty input must still give an empty store. The test should feed every existing case in pieces of 4093 and 1 MiB, and in pieces of 1, 2 and 3 unless it is over 100,000 bytes, and check each result against the normalised bytes. It should also include short mixed and LF CR inputs so that cuts land inside break runs.